The app-info document from the service can carry a "messageagent" element: the agent's base URL with machine and user ids, its start, retry and query delays, its balloon timeout, and a first-wakeup page with a size. Today that element is ignored, so the message agent keeps whatever settings it last had and never learns changes the service pushes. The agent's settings should follow that element whenever the document comes from the service, and not when it comes from the local copy. The agent should also keep knowing where this program lives, even if part of the element is malformed.

At present ReadAppInfoSettings pulls many values out of the root element, ending with the operation log's src, plbprocessid and nouse attributes, but nothing reads "messageagent". The message agent has its own saved configuration, and nothing from the app-info document flows into it. What I want is a function that takes the root and the agent's config object. ApplyAppInfo should call it only when reader.LoadedFromService() is true, so a local "Config" copy never rewrites the agent. Keeping it apart from ReadAppInfoSettings and TAppInfoValues fits, because these settings belong to the agent's own store, not to the applied values.

If the element is absent, nothing changes. Otherwise I first load the agent's existing config. A failure there is not fatal, since a first start has no agent settings yet and the defaults should stand. I then overlay only what the document supplies. The base URL is set only when "src" exists. The machine and user ids come from the "param" children named plbid_machineid and plbid_machineuserid. The four delays go through Number<int> with the current value as fallback. The first-wakeup content is set only when src, width and height are all present. Any exception in the overlay is logged under "messageagent". The save happens in a separate try after that, so even a part-way failure still saves, and the agent learns this program's path; I'm inferring that saving records the path, which the header comment says.

A test should check four things. A missing element leaves the agent untouched. Partial attributes keep the previous values. A first wakeup missing width or height is skipped. A local-copy document never reaches the agent.